Tests that drive the virtual clock can see how many threads are asleep, but not how many of those have already reached their deadline and are still inside their wait. After time moves forward, a test cannot tell whether woken sleepers have actually left. We need a way to query the due-but-still-waiting count so tests can synchronize on it.

Right now VirtualClock keeps one entry per sleeper in deadlines_, a multiset of milliseconds since epoch, and Sleepers() only returns its total size. WaitForSleepers blocks until at least a given number of threads are asleep, and another helper moves now_ to the earliest deadline. What a test can't learn is how many sleepers already have a deadline at or before now_ but have not yet removed their entry because their thread hasn't run. Those sleepers are easy to confuse with ones that are still legitimately waiting.

I'll add a const DueSleepers() that takes mutex_ and counts entries from begin() up to upper_bound(now_ in ms). Using upper_bound makes a deadline exactly equal to now_ count as due. Because the set is ordered, this stays a single range count, though std::distance on the set's iterators still steps through each entry in that range. I'll declare it next to Sleepers() and give it a short comment. While in that area I'll also tidy the spacing before the deadlines_ comment. A test should pin down three cases: zero due sleepers before time advances, one or more due right after advancing to a deadline, and the boundary where a deadline equals now_.